The controls gallery test writes a picture of each control under its class name into the build tree and checks that each one drew something. Today it covers only the buttons and sliders (TVexButt, TFreeButton, TNakedSlider, TSlideBar). The other controls the application relies on never appear: the advance bar, gradient gauge, waterfall, LED, shadowed label, horizontal and vertical scales, VexHScale and the matrix display. Nobody can look at them side by side, and none is checked for drawing nothing. Add them, each set up roughly the way the application uses it, so the picture shows realistic output.

The gallery is driven by `entries()`, a vector of `Entry` values. Each holds a label and a lambda that takes the host `TWinControl*` and an x, y origin, builds one or more controls there and sets their properties. The test then lays the entries out, writes controls-gallery.png and asserts that every entry drew something. Adding a control therefore means adding one more entry and including its header. Nothing about the layout or the check needs to change, as long as the new entries fit in the space each one is given.

The main decision is how to configure each control. A control left at its defaults often hides the drawing paths that matter, so I take the settings from real uses and name them in the label. TAdvanceBar gets a tall, narrow bar with `Orientation = 1` like LevelBar, and a horizontal one beside it. Tgradgauge gets two gauges like Sensitivity and Contrast, with `Autocaption`, a solid border and a small MS Sans Serif font, plus one default gauge with a plain caption so the defaults are seen too. THScale gets the 0 to 3000 HFreq range and a `posTop` scale with a fractional 14.2 to 14.5 span, to exercise tick labels that are not whole numbers. TVScale gets a `posLeft` 695 to 804 scale like VFreq and a default one. VexHScale and TVrMatrix each get one representative instance. The colours are the integer values the forms probably set, so I keep them as numbers rather than guess at named constants.

Several entries hold two states on purpose, because that is where rendering bugs show up: TAutoLed off and on (`Value` false, then true), TDRLabel transparent with a shadow beside one with `Deep = 2` and a raised `Border`, and TWFall filled from a bitmap beside an empty one that should show only its `BackColor`.

For TWFall I build a 64 by 32 gradient bitmap with `Pixels` and pass it to `Fill`. I am not certain whether `Fill` copies the bitmap or keeps a pointer to it. Making the bitmap `static` means it lives until the gallery is written either way. The cost is that a second run in the same process fills it again, which is harmless.

The new entries are taller than a single button row: the TWFall pair reaches y + 110, the vertical scales are 120 high, and the gauge entry stacks to y + 84. I need to check that the gallery's per-entry spacing leaves room for this, or neighbouring entries will overlap and the per-entry "drew something" check could pass on another entry's pixels. Widths stay around 230 so they fit beside the labels. Alongside this, TBitmapSlider is being changed to paint its background in its parent's colour, and a slider test covers that, so the slider entries already in the gallery should now match their surroundings.

This test's job is to produce a picture for a person and to catch any control that renders nothing at all. It does not pin exact pixels. Exact geometry belongs in each control's own tests, as the slider fixture does. What I want here is that every new entry is non-blank in the image, and that all the entries build without crashing when their parent and font settings are applied in this order.